The benchmark's raw server baseline for the phrase find does not measure what the find itself does against the server. Today it concatenates the wildcards around the word inside the SQL and prepares the statement once, so the planner only ever sees an opaque parameter and reuses one generic plan. The find binds the whole pattern and is planned for that pattern each time it runs. Because of this the baseline under- or over-states the server's cost. The server baseline should run the same query shape, with the same binding and planning behaviour as the find, so the two timings can be compared fairly.

RawServerScreenful currently prepares find->serverSql once under the name "find" with PQprepare. Each iteration then runs it with PQexecPrepared, passing find->word as the only parameter. The server SQL in kRawRareWord and kRawOneLetter builds the pattern inside the statement as '%' || $1 || '%'. So the planner has a prepared statement whose LIKE operand is an expression over an unknown parameter, and it can settle on a generic plan. As I understand it, the find's own server statements bind the finished pattern as one value and are planned for that value on each run. A baseline that does neither is not a baseline for the find. The SQLite side is a separate matter. RawFileScreenful keeps its instr-based query prepared once, and I only reword its comment so it says the preparing-once applies to SQLite.

I want the server SQL to read LIKE $1 in every place, including the ORDER BY CASE in kRawRareWord. The caller then builds "%" + word + "%" itself. For execution I use PQexecParams with the SQL text each iteration instead of a named prepared statement. PostgreSQL then plans the unnamed statement with the actual parameter value, and that matches "planned for its pattern at each run." I could keep PQprepare and rely on the server's custom-versus-generic plan choice. But that switches behaviour after a few executions and would make the iterations uneven. Sending the value inline as a literal would also differ from how the find binds, so I rule that out as well.

Some details need care. The pattern string has to outlive the loop, so I build the std::string before the loop and take c_str() once. The parameter types stay nullptr so the server infers text from the LIKE context, as before. The word is wrapped with % but not escaped. That matches the old concatenation's behaviour, so results do not change even if the word contains LIKE metacharacters. Each iteration now also pays the parse and plan cost, which is intended because the find pays it too. The row copying and PQclear in the loop stay as they are.

Elsewhere, the find's actual server statements should be checked to confirm they really bind the whole pattern and execute unprepared. If they don't, this baseline would drift the other way. For testing, both raw server benchmarks should return the same row counts as the find for the rare word and the one letter. The rare-word ordering should still put mnemonic matches first.